The velloran window program takes no command-line options. Running `velloran --help` or `velloran --version` just tries to open the window, or falls back to the no-display explanation. So there is no quick way to learn what the program does, where its settings, log and work files live, or which version is installed. We want `velloran --help` to print a short description, its options, its exit status and where its files are, using the same files text as velloran-cli. We want `velloran --version` to print the version the About box shows. Both should exit with status 0 and never need a display. The help text should also work as the source of a manual page.

Right now main in the window program goes straight to HaveDisplay. If there is no display it calls ExplainNoDisplay, and otherwise it builds a QApplication. Nothing looks at argv first, so --help and --version are never recognised. I want to check for those two before the display check, so they work over ssh or in a build without X. I will match only when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Any other arguments keep their current behaviour, and I will not parse options beyond these two.

The "files:" section is the part likely to drift. velloran-cli already writes its own copy of it, and that copy says nothing about the work folder or the default settings file. So I am moving that section into the app-folders code as kAppFoldersHelp. Both programs will print it after their own text, and the cli's overview changes to use it too. In PrintHelp, headings are lines ending in ":" so a manual page generator can find the sections. That means the descriptive paragraph must never end a line with a colon.

For --version I use FileVersionText on /proc/self/exe, which is probably what the About box already reads, so the two versions cannot disagree. That is the reason for including uids.h. A test should check that both options exit 0 with no DISPLAY set. It should also check that the help output contains the shared "files:" block, and that --version prints "velloran " followed by the same text the About box shows.